Every place that gives a screen's tiles to a layer list builds the tile set by hand from the same five screen accessors, including the palette count divided by 16. This happens in the game level, the menu page, the fuzz harness and the demo boss-climb test. We want the screen to hand over its tile set directly, so the copies cannot drift apart.

Right now CGameLevel::LoadLayers, CMenuPage::BuildLayers, the fuzz MakeLayers helper and the DemoBossClimb test each declare an STileSet and fill it the same way. tiles comes from BreakRecords().pos, tileCount from BreakCount(), attributes from BreakPalettes().pos, palettes from ColourSets(), and paletteCount is ColourSetCount() / 16. The divide-by-16 detail is the easiest one to get wrong in a new copy. It belongs with CScreen, which owns those buffers, so I'm putting a const TileSet() accessor on CScreen that builds the struct once and returns it by value. CScreen's header then needs graphics/CLayerList.h for the STileSet definition.

The alternative is a free helper next to the layer list. That would still need to know the screen's layout, so keeping it a CScreen member reads better. Each caller becomes a single SetTileSetA(screen->TileSet()) call. The existing null checks on screen and the layer list stay in place before that call. When there is no break file, BreakRecords() still returns an empty cursor, so that case behaves as before. The boss-climb test keeps checking the drawn view, and that now covers the new accessor too.